In CellLayout::cell, the local struct that holds each box's name, width and margins is called Spec, and the list is called specs. Yet the error messages and the rest of the layout code call these things boxes, for example "more than one box takes the rest of a cell" and "box … too small". The mismatched vocabulary makes the function harder to read and maintain. Rename them so the code uses the same term as the messages. Behaviour and error texts must not change.

The cell function builds one entry per CellItem, holding the name, width and left/right/top margins, and stores them in a list. It checks join rules, allows at most one entry that takes the Rest width, and fills that width from what the fixed ones leave. Then it places each entry with place(). The entry type is a local struct named Spec and the list is specs. Everything around it speaks of boxes: the two error strings say "box", and the minimum size constant is MinimumBox. A reader has to map "spec" onto "box" in their head.

This is a pure rename. The struct becomes Box, the list becomes boxes, and the lambda parameter and loop variables change their types to match. I'm keeping the short loop variable name s to keep the edit small. Nothing else changes. The guards with isEmpty, the count_if over flexible boxes, the sum into used, the fill of the Rest width and the placement loop all keep the same comparisons and the same message text. The struct is local to the function, so no other code can refer to Spec, and nothing outside this function needs updating.

No new test is needed beyond the existing layout tests, which probably cover the error paths. If anything is added, it should check that the messages stay word for word the same. One case is two Rest items, which gives "more than one box takes the rest of a cell". Another is a box narrower than MinimumBox, which reports "box <name> too small". Everything should still build with no shadowing warnings from the new local name Box.